Some database failures still reach the operator as raw engine text. A second result row for the same candidate (same 面试代号 and 考生序号 in 考生得分) should read "数据重复：" followed by the table-qualified key columns, on the file engine and on the server alike. When the server refuses the connection, the operator should get one Chinese reason. A wrong role password, a missing database and a program database password that does not match should each name the setting to check. The message should carry one "链接错误：" prefix and no password. libpq's own English words should go to the log for whoever diagnoses it.

Today the Errors test table checks that engine and system errors come back in Chinese for things like a missing directory or an unknown table. It has no entry for a uniqueness violation. Nothing at all pins down what Connection::open reports when the server says no. The other tests changing alongside expect "链接错误：" on a web page and on the monitor's status line, and "数据库不存在" for a missing database. So the translation has to happen where the store opens the connection, and the test belongs here, next to the other error cases.

For the duplicate key I want one helper that both case tables share. It inserts a row into 考生得分 with only 面试代号 and 考生序号, runs the same insert a second time through conn().execute, and returns that second call's error. Both the file-engine list and the server list get the same expectation: "数据重复：考生得分.面试代号, 考生得分.考生序号". Using the identical string on both pins the backends to name the key the same way, in the same column order. I could match only the prefix, but then one backend could name the columns differently and still pass.

Connection refusals only exist on a server, so that test skips unless test::OnServer(). It goes in its own namespace block after the statement-cache test, kept apart from the shared case tables. It has three cases. The first is a wrong role password, passed as "&password=wrong" appended to the location. The second is a database that does not exist: I build it by swapping the name between "@/" and "?" for corvane_none, the same trick the web test uses. The third is a right location but a wrong program database password; here the reason should point at "[security] database_password" and there are no libpq words to check.

For each case I capture stderr around Connection::open, assert that it fails, and check four things about the error. First, "链接错误：" does not appear again from position 1 on, which catches a doubled prefix when the reason is wrapped twice. Second, the expected Chinese fragment is present. Third, "wrong" does not appear, which fails if either the location's password or the program database password is echoed. Fourth, where libpq has its own words ("password authentication failed", "does not exist"), they are missing from the error but present in the captured log. The third case has nothing from libpq to look for, so I skip that last check there.

The edge worth watching is that "does not exist" might also turn up in a translated reason. It won't, since the reason is Chinese, which is exactly what the check asserts. Also, the test relies on the production code logging to stderr; if logging goes elsewhere, the capture must follow it.